The test of the Unicode and LaTeX forms of the worked examples in the EquationDocument suite is hard to read and maintain. Each of its four cases repeats the full legend text: the list of activities, the polynomial degree line and the equilibrium-constant reaction line. Only the leading equation part actually differs between the two isomer cases and between the two water cases. I want the shared legend spelled out once per example, so that a change to the legend wording means one edit and not four. The expectations must stay byte-for-byte the same.

Right now each FormsCase in UnicodeAndLatexOfTheWorkedExamples carries its complete expected Unicode and LaTeX output inline. The two C2H6O cases differ only in the first equation line: k₁₀ with L₁ in one, and k₀₁ with L₁⁻¹ in the other. After the "L₁ = K₁⁻¹" line, both end in the same legend with a₁ = C₂H₆O, a₂ = C₂H₆O, p = 1 and the isomerisation reaction. The two water cases are similar. They differ in the decimal separator inside K₁⁻⁰.²⁵ versus K₁⁻⁰,²⁵, and in K_{1}^{-0.25} versus K_{1}^{-0{,}25}, but the legend after that line is the same. The only shared pieces today are k and latexK, and latexK covers just the start of the K₁ line in LaTeX. The rest is copied, and the formatter has broken it into odd fragments like "= " and "1\n".

The fix is to hoist the legend tails into named strings. There is a Unicode and a LaTeX tail for the isomers, and a Unicode and a LaTeX tail for water. Each case then becomes its differing head plus the shared tail. I could also hoist the heads, but they are what each case is really about, so I keep them inline where a reader can compare them. I also keep the existing k constant, since it is the Czech text about the equilibrium constant and is reused in both Unicode and LaTeX tails. latexK goes away, because its content folds into the new LaTeX tails, where "K_{1}\\text{" + k opens the reaction line.

Each tail has to begin with the newline that used to end the L₁ line. That way the head stops exactly at "K₁⁻¹" or "K_{1}^{-0.25}", and the concatenation reproduces the old strings. In the LaTeX tails, the \text{...} groups have to close and reopen at the same points as before. For example, "\\text{O; stupeň polynomu }p = 1" must keep the space inside the braces. The kNbsp non-breaking spaces around the stoichiometric coefficients 4, 2 and 4 also have to sit in the same places in both the Unicode and LaTeX water tails. The decimal separator appears only in the head, so one water tail correctly serves both the '.' and ',' runs. I should confirm that no legend character depends on the separator. Here none does, because the coefficients are integers.

Nothing outside this test needs to change. The run descriptions ({"C2H6O","C2H6O"}, 1 with and without the excluded term {1}, and {"H2","O2","H2O"}, 3 with '.' and ','), as well as the loop that compares Equation(c.run) against the expectations, stay as they are. A short comment above the new constants says they are the legends for the two isomers and for water with its reaction.

The test must go on pinning exactly what it pinned before. That covers the full Unicode and LaTeX text for all four runs: the automatic choice of leading term, the case where that term is excluded, the quarter-power K in both separator conventions, and the legend with subscripts, the ⇌ or \rightleftharpoons arrow and the non-breaking spaces.

To be sure this is a pure restructuring, I mentally expand each new expression and compare it with the old literal, paying attention to the newline boundaries and the brace placement in the LaTeX strings. If the test still passes against unchanged production code, that confirms the rewrite. A failure would point to a concatenation slip rather than a behaviour change.